Four converter windows (Japanese, Hebrew, Roman and the keypad converter) each build the same notebook: "Converter" and "Dates in this series" tabs at the bottom. Each also cleans up its parts in its destructor in its own way. Only the keypad form also drops event filters, so the others may be called back by a part during teardown. The notebook and the cleanup should be defined once for all of them and behave the same everywhere.

Today every one of these forms creates a QTabWidget with the tabs at the south, makes two bare QWidget pages and adds them under the same two titles. Each destructor walks findChildren and disconnects every part's signals from the form. The keypad form also calls removeEventFilter, but the Japanese, Hebrew and Roman forms do not. That drift is what copying the code invites. The parts outlive the most derived class, so any signal or event filter still pointing at the form can reach a half-destroyed object.

I'll put both pieces in the shared TConverterWindow base, next to openFrame. Making the pages virtual or building them in the base constructor looks tempting, but the forms keep their own PageControl1, TabSheet1 and TabSheet2 members. So a protected helper that fills those references by reference keeps their names and their call site in createWidgets. The cleanup cannot run in the base destructor, because by then the derived part is already gone. Each derived destructor calls the shared helper first thing. The shared version does both the disconnect and removeEventFilter, so the three other forms pick up the filter removal too. The header needs a forward declaration of QTabWidget, and the source file needs its include. A test should check that the tab position, the tab order and the titles stay the same, and that closing a form no longer reaches it through a signal or filter.